The main window's tests cannot tell whether the window keeps answering while a hand-started send, an update check or a close runs in the background. Some waits, such as a close held up by a hung upload, can also legitimately outlast the single fixed pump bound. Tests need both: a way to measure responsiveness, and a longer wait where it is warranted.

Today `PumpUntil` pumps for a fixed `kPollRounds` rounds, waiting up to 50 ms on each. That works for quick UI changes. A close now waits for every worker to finish, including a hung upload within its deadlines, so it may need longer. I'll give `PumpUntil` a `seconds` argument that defaults to 40 and run `seconds * 20` rounds. Existing callers keep a 40-second bound, and the close test can ask for 120.

For responsiveness I want to measure what the system itself checks, not guess from timers. I'll run a separate thread that sends `WM_NULL` through `SendMessageTimeoutW` every 50 ms with a 5000 ms timeout and keeps the longest wait in an atomic. The catch is the teardown: the thread's last send may be waiting on the test thread, which owns the window. Joining directly could therefore block both threads until the timeout. The destructor instead sets `stop_` and pumps messages until `ended_` is set, then joins. The header probably needs `<atomic>` and `<thread>`, which I still need to check. Tests should assert that `LongestMs` stays small during a send pass, an update check and a close.